The port code keeps time-outs in two shapes: the line settings' short field names and a separate struct with the long COMMTIMEOUTS-style names. Every hand-off copies fields one by one, which is easy to get wrong. Time-outs should live in a single struct with a single set of names. The port-setup test should check that struct by those names.

Today Link::Port_open builds port_timeouts field by field from ls.RIT, ls.RTTM and the rest into a struct whose fields are ReadIntervalTimeout, ReadTotalTimeoutMultiplier and so on. Read_under then repacks three of them into a separate ReadTimeouts for readTimed. In this test, the check that the read multiplier follows the code reads port_timeouts.ReadTotalTimeoutMultiplier. I want LineSettings to carry a PortTimeouts base that the link and the port both use. Then port_timeouts = ls is one assignment, readTimed takes the struct directly, and the test compares port_timeouts.RTTM with c.rttm. The fields are probably 16-bit now, so any millisecond value assigned to RTTC has to be clamped to UINT16_MAX, as the response time-out and the network wait are.

The header moves under platform/base, so this test's include of error_words.h follows it to the new path. The test should still pin that RTTM matches the code's expected value, that write time-outs stay zero, that the pauses match, and that the baud rate stays the settings' own whatever the code.